The window repeats the same pieces of work in several places. Each failed step shows an error box and then writes its own untranslated log line. The "error while reading card information" report is copied wherever a card can vanish. The PIN change and PUK unblock handlers each carry their own loop that reads the PIN state, stops when the PIN or PUK is blocked, tries the PIN pad, falls back to the keyboard and repeats on retry. The closing of the authentication token's sessions after a services attempt is also written inline. These copies drift apart. I want each behaviour to live in one place, with what users see and what gets logged left as it is today.

Right now the same pair of calls keeps coming back: Error with a translated text, then wxLogMessage with an English one. CardPresentForPin and ReadPinStatus both build "Error %s occured while reading card information" for the box and "...reading token information on slot %d" for the log. ConnectToServices keeps a local lambda, fail, only to pair the two for its own failures. HandleChangePin and HandleUnblockPin hold nearly identical for-loops. They differ only in which tries count, the blocked message, and which PinPad or Keyboard routine they call.

I'll add a failure reporter that takes both the shown and the logged text. On top of it I'll add a card-read reporter that takes an rv and a slot. A three-argument form lets the box and the log carry different return values, which some caller may need. The PIN loop becomes one member that takes the slot, a flag for whether the PUK's tries count, the blocked texts, and two std::function callbacks. That is why the header needs `<functional>`. I prefer callbacks over a templated helper or an ePinType switch. Unblock is keyed by pin2 and change by type, so callbacks let each caller keep its own PinPad and Keyboard routine without the loop knowing about either. I'll also declare a member that closes the auth sessions, and one that ends the services connection and returns to the Welcome page. The settings_keys.h include is probably needed by code elsewhere in this file, and I still need to check that.

There are edge cases to preserve. The change path uses the second tries value only for PIN_TYPE_PUK. It passes kPukLength as the minimum for the PUK and the token's minLength otherwise, so the keyboard callback in HandleChangePin has to keep that choice. Unblock always counts the PUK's tries. The loop must still re-read the PIN state on every retry, and it must still fall to the keyboard when the pad answers Keyboard. In handleServicesConnectMessage, the old code closed the auth slot's sessions only when m_cryptoki was set and m_authSlot was not kNoCardSlot. The new helper has to keep both guards. The Overloaded end still returns before the page is selected.

Tests should check several things. The blocked box and log texts for change and unblock should match today's strings. A Retry step should loop and read the status again. A pad that cannot run should fall through to the keyboard. A removed card should still report CKR_DEVICE_REMOVED with its slot in the log. The auth sessions should be closed after a failed services attempt.